Users cannot look up a postal code by an office's name. The office list (JIGYOSYO.CSV) is already loaded, but nothing searches it by name. A name search (事業所名 → 郵便番号) is wanted. Its index must never answer from a list that has since been replaced or reloaded.

Right now LoadOfficeTable reads the office list into state.offices. It keeps the path and data date, and it warns once when the list is missing or broken. Nothing looks offices up by name. Building a name index on every load would cost time for users who never run that search. So I'll hold a shared_ptr to a const OfficeNameIndex in Module1. The index gets built lazily in officeNameIndex() the first time it is asked for. Each later call reuses it. Module1 also gets pickedOffice, the row the search chose, starting at -1.

The risk is staleness. LoadOfficeTable has to drop the index and reset pickedOffice to -1 at the very top. That covers every return path: empty path, load failure, and success. A reload then can never leave an index or a chosen row pointing into an old table.

Alongside this, the menu needs an Ctrl+O entry, the help viewer needs a topic for the dialog (which shifts its topic ids), and startup needs to read a "Jigyosyo" setting.

Tests should pin down that:
- a reload invalidates the index;
- pickedOffice returns to -1;
- two calls between loads return the same index.